Each built-in analyser type is described in several scattered places. Every analyser class carries its own override saying which first bytes its header can start with, and building an analyser from a type code happens apart from that. The pool also depends directly on the user-signature analyser's header just to enable signatures for a selected extension. I want each built-in type described once, in one table, so that adding or checking a type means editing a single entry. Scanning and dispatch should behave exactly as they do today.

Today `RebuildDispatch` asks every prototype for a bitset through the virtual `HeaderFirstBytes`. The base class sets all 256 bits, and each signature class overrides it with `FirstBytes`: 'F' for AIF, 'R' for AVI, 'B' for BMP, 0xcf for DBX, 0x06 for INDD, 0x1a for MKV, '!' for PST, and so on. So the first-byte fact sits in the class rather than next to the type's other data. `CreateTypeAnalyser` is declared in the pool header and probably defined elsewhere, likely as a switch. `AddAnalyser` also does a `dynamic_cast` to `CDynAnalyser`, which is the only reason this file includes the dyn analyser header.

My plan is to have the type table in `analysertype.h` own both the factory and the first-byte set. `CreateTypeAnalyser` becomes a lookup by type id that calls the entry's make function and returns null when no entry exists. Dispatch looks up each prototype's `Hint().TypeId` and adds it to byte b's list when the entry's first set has b. When there is no entry, it adds the prototype to every byte, which keeps the old base-class default. I prefer this over keeping the virtual and having the table call it, because two sources for the same fact would drift apart. The cast to `CDynAnalyser` moves into a free function next to `CDynAnalyser::SelectExtension`, so the pool no longer needs that header. The cast still yields null for a null or non-dyn `m_dyn`, so that case stays a no-op.

Every `HeaderFirstBytes` override and `FirstBytes` itself have to go, and each table entry must carry exactly the bytes its old override named. A type whose old override named no bytes must get all bytes. A test should build a pool with all types selected and check, byte by byte, that the dispatch lists match the old per-class sets. It should also check that `CreateTypeAnalyser` returns null for an unknown code, and that type 100 still resolves to `m_dyn`.